Copying an entity by its type fails for ellipses. ELLIPSE entities are now read, and circles and arcs inside y-stretched block inserts become ellipses. A copy of any of these comes back empty, so the ellipse goes missing from placed or duplicated content. Copying an ellipse should give a proper copy.

EntityCopy::of compares the entity's typeName against a fixed set of names with strcmp and returns copyAs<T> for each one it knows. For anything else it returns nullptr. Ellipse is now a real entity kind. The object reader builds one for ELLIPSE, and PlacedContent turns circles and arcs into ellipses when a placement stretches in y. Any ellipse that reaches EntityCopy::of therefore falls through to nullptr. The cure is to include entities/Ellipse.h and add one more ELLIPSE branch that uses copyAs<Ellipse>, in the same style as the others. I keep the name-compare dispatch rather than adding a virtual clone, because the other kinds already follow that pattern here.

This relies on Ellipse reporting "ELLIPSE" as its type name and on copyAs working with it, probably through a copy constructor. Both still need a look. A test should copy an ellipse, or a nested insert holding one, and check that a non-null Ellipse comes back with the same centre, axes and angles.